The test helpers for editing and undo keep their own copy of the undo-log record layout. They hand-decode every field at fixed byte offsets into a local Record struct, and they hard-code the minimum record length. The fuzz target does the same. Now that the core owns the record format, these copies can drift from it without anyone noticing, and then the tests check the copy instead of the real decoder. The helpers should split and read the log through the core's own record type and its length rules, so the tests exercise the real decoder.

Right now the helper header decodes the undo log by hand. Records() walks backwards from the end of the log. It refuses a tail shorter than 37 bytes, reads a little-endian length from the last four bytes, and checks that length against 37 and against the bytes that remain. It then pulls kind, mark, modified, caret, nibble, pane, selection and the other fields from offsets 0 through 29, and takes the saved bytes from offset 33 up to the trailer. It also has its own I32 helper. All of this copies a layout that the core now defines in UndoRecord, so the tests would keep passing against a stale copy if the format changed.

My plan is to include hexeditor/core/UndoRecord.h and bring in hexcore::UndoKind and hexcore::UndoRecord. I will keep the backward walk, since the trailing length is what lets the log be read from its end. UndoRecord::LengthEndingAt gives the record length, and a result of 0 means the tail is damaged. Each record is then built with UndoRecord::Decode on that slice. That leaves one failure message instead of two, because the length checks now live in the core. I dereference Decode's result directly. That looks fine only if LengthEndingAt has already vouched for the slice, so I want to confirm that a nonzero length always decodes. Otherwise a broken log would crash the test instead of reporting ADD_FAILURE.

The old struct stored the trailing length as a field, and UndoRecord has no such field. Instead of adding one just for tests, I will add LengthOf(), which re-encodes the record and returns the size. Because decoding already checked the trailer, Encode().size() should match the length that was on disk. This also exercises the encode path as a side effect. Newest() returns an UndoRecord, and when the log is empty it returns a default-constructed one.

Callers have to move to the new names. r.kind becomes a comparison with UndoKind values such as BytesRemoved. mark and modified become booleans. caret and the selection fields now sit under r.view, as caret, selLow, selHigh and selAnchor. r.length becomes LengthOf(r) compared against an unsigned value. The fuzz target's CountRecords should also switch to LengthEndingAt, and its private I32 copy should be dropped. I need to check the other test files for any uses of nibble or charPane.

For tests, the existing cut test already pins a 537-byte record: kind BytesRemoved, caret 500, selection 500 to 999, and saved bytes equal to the removed tail. Keeping that test passing through the core decoder and LengthOf shows that the shared decoding matches the bytes the editor writes. The damaged-tail path still reports through ADD_FAILURE.